The sound browse dialog always reopens on the default sound. Cancelling it resets the path to the default even after a file was picked, and the format check only looks at the last three characters, case-sensitively. The notice also pulls the reminder point and sound path from the bar on its own. Browsing should resume from the last chosen file, and the bar should push those details to the notice. The test fakes must cover both.

The test fakes implement a CommonDialog-style interface. Its fake records a shown count, title, filter and initial file, and sets a file name that the caller reads back afterwards. The chooser is moving to a file-dialog interface with one call, getOpenFileName(parent, caption, dir, filter), that returns the chosen path or an empty string on cancel. So the fake becomes FakeFileDialog: it returns the next queued answer, and a null answer still means cancel. Rather than keep a count and a single initial file, I keep the list of dirs each opening started in. That lets a test check that the first opening starts at the default sound and later ones start at the last chosen file, including after a cancel or a refused suffix. The count is just the length of that list. lastTitle and lastFilter stay, and the filter is now plain text without the "|*.wav" tail.

The notice interface gains setDetails(reminderSeconds, soundPath) to replace the callbacks it used to read from the bar. FakeNotice stores both values, and reminderSeconds starts at -1 so a test can tell "never told" apart from a real zero. Tests should pin down that the bar pushes fresh values whenever the panel changes. The header includes filedialog.h instead of commondialog.h.